Lists whose rows are stored in 32-row bitplane blocks can only be scored today through the row-at-a-time estimator. We want a way to score such a run of rows, blocked prefix plus loose tail, with estimates identical to the existing ones, so block-laid-out lists can be scanned faster.

Today QueryLut::prepare quantises the query to 4-bit values qq_, builds four bit-planes with bit_k_of_bytes, and estimate hands rows to the kernel's popcount-based estimate one after another. Nothing reads the 32-row block layout, so a list stored that way has no fast path. I want a per-query table to add to the header: for each group of four dimensions, 16 bytes giving the qq-weighted sum for every nibble value. A block kernel can then sum 32 rows by lookup, NEON's table lookup on arm64, and that yields the same integer S as the plane popcounts. This beats transposing blocks back to rows. The table costs 4 * padded_dim bytes per query. Building planes and nibble tables moves into a query_tables kernel, so prepare shrinks and gets a vectorisable error sum.

The header gains estimate_run and nibble_lut_, and kernel_query has to pass the table and groups through. The run handles `blocked` rows in kBlockRows steps and gives any remainder to the ordinary estimate with no lower bound. `blocked` must be a multiple of 32 and at most n. Sums stay in 64 bits because a plane's sum reaches 60 * D / 4. A test should check that estimate_run matches estimate exactly for a mixed list, for blocked equal to 0 and to n, and for each bit width.